The SMS panel and the phone-book panel each carry their own private copies of the same small pieces: how a folder row is filled in, how a row is recognised as a folder, how an item's name is read, how a whole buffer is written to a file, and how a requested directory is interpreted (a leading backslash, "..", or a folder name). The copies already differ in small ways and will drift further. Both panels should share one behaviour for these steps, with the SMS panel's navigation, listing and copying staying exactly as they work now.

Right now the SMS panel's SetDirectory parses the request on its own. A leading backslash returns to the top level, and if nothing follows it, it returns 1. A ".." inside a folder goes back to the top, and at the top it asks the host to close the plugin with FCTL_CLOSEPLUGIN. Both cases return 1. An empty name, or any name given while already inside a folder, returns 0. Otherwise it matches the name against the four folder names and enters the one that matches. The phone panel's SetDirectory uses the same skeleton line for line, except that leaving a storage first saves the view with StoreView. Besides that, both files define a local kDirectoryAttribute of 0x10 and a WriteAll, and ItemName lives in the copy dialog's module.

I want the parsing skeleton in one place and each panel to provide only what differs: whether it is inside a folder, what returning to the root does, what leaving a folder does, and how a name is matched to enter a folder. A small set of callbacks handed to a shared directory-change routine fits this well. The alternative would be a base-class virtual interface, but the two panels already share a base for other reasons, and four lambdas over member state are lighter than another layer of overrides. For SMS, leaving a folder and returning to the root are the same action: reset m_currentFolder to -1 and clear m_currentDirectory. So leaveFolder can just copy toRoot. For the phone panel they differ, and the backslash route must stay without StoreView, just as it is today.

The folder rows get one filler that sets the name, the directory attribute, the description and UserData. In the SMS root listing, the count text formatted with "%2d" stays in the panel and is passed in as the description. IsFolder, ItemName and the folder filler go into a shared view-items header. WriteAll moves next to CreateOutputFile, because it belongs with writing output files. After that the SMS file no longer needs kDirectoryAttribute or its local helpers. It picks up <utility>, because the matched folder name can now be moved into m_currentDirectory instead of copied.

For edge cases, a null directory must still count as empty, and the order of checks has to stay the same. The backslash is handled first, then the bare root returns 1, then "..". An empty or in-folder name is refused only after that, and matching comes last. If the order slips, "\\.." or a folder name given from inside a folder would behave differently. The enterFolder callback returns false on a miss so the shared routine can return 0. In GetFiles, the folder and position checks stay the same, only written through IsFolder. ItemName still has to stop at the end of the fixed cFileName field when the name fills the field with no terminator.

Other places need to change along with it. The phone panel switches to the shared pieces, and the copy dialog header drops its ItemName declaration. The repeated static keep-selection pointer passed to FCTL_UPDATEPANEL and FCTL_UPDATEANOTHERPANEL is a similar duplication, so it gets a single UpdatePanel helper that RefreshPanel, RefreshAfterCopy and the SMS Ctrl+R reload all call. Every file that used a removed local helper probably needs a look to confirm it includes the new header.

Tests should drive the shared directory routine with a fake host and stub callbacks. They should cover: "\\" alone returns 1 and goes to the root; ".." at the root closes the plugin; ".." in a folder calls leaveFolder and does not close; an unknown name returns 0; a name given while in a folder returns 0; and a null or empty directory returns 0. They should also check that the folder filler sets the directory attribute, so IsFolder sees it, and that ItemName reads a name that fills the whole field.